An effect that keeps per-cell data (one texel per cell of its own grids) cannot get a pre pass sized from the picture the effect pass actually draws. Today the pre target is sized from the internal size before the effect's target is picked, so it can disagree with the real drawn size on the host, scaled or debris target. The pre pass is also skipped entirely when the frame runs without memory, although such data depends on the current frame alone. Finally, the rest build can draw while the effect's own parameter still needs work that build leaves out. All three should be fixed.

Right now `Render` builds the `MemoryFrame` with `memory.internal = internal` and runs the history, pre and state passes. Only after that does it work out the material row, the debris row and `chooseTarget`. The effect pass then learns its real size inside `effectPass`. That size is the width and height of the offscreen FBO for the Scaled or Debris target, or `lane.size` for the host. The pre pass therefore sizes its target from a number the effect pass may never draw at. A per-cell effect needs exactly one texel per cell of the grid the effect pass lays over the drawn picture, so any mismatch misaligns every cell lookup.

The fix is to decide the target first and hand the memory passes the size that will really be drawn at. `chooseTarget` depends only on the lane, the internal and host sizes, the scale and the debris row. None of these comes from the memory passes, so moving it above them should be harmless. It probably does allocate or resize the scaled and debris FBOs, so I want to confirm those are ready before I read their sizes. To avoid a second copy of the "which FBO, and how big" logic, I'll pull the existing selection out of `effectPass` into a small static helper for the offscreen target, and add another for its size. `effectPass` and `Render` then agree by construction and can't drift apart.

Passing the drawn size into `memory.internal` is not limited to the new effects. `PreSize` for existing effects now starts from the drawn size too, and history and state read `frame.internal` as well, though I still need to check how. For the Scaled target the FBO size is probably the internal size, so little changes there. On the host or debris target the base can differ, so I'll look over the effects that enable pre or history with the default sizing. `internalHeightRaw` stays computed from `h * scale` as before.

For the pre pass I'll let an effect give a function that maps the drawn size to its pre target size. `RunPre` uses that function in place of `PreSize` and picks full floats, as the fixed-size path already does, since the data must be exact per texel. Such data comes from this frame alone, so the pre pass should also run when the frame is memoryless, but only for effects that supplied the function. Default-sized pre passes keep skipping those frames. In a memoryless frame `debrisRow` is -1, so the target is never Debris there. I should still check that `RunPre` touches nothing that only exists with memory enabled.

The rest-build question is separate. `extrasRest` currently looks only at the studio look and the motion reveal. An effect whose body puts its own work under `#if FX_REST` needs the rest build to draw only while that parameter is at most 0.001. I'll add a per-frame flag read from an optional named parameter in `EngineParamSet`, defaulting to true when no name is given. I'll also thread the name through `EffectOptions` and `DefineEffect`, so existing effects behave as before.

Tests should check three things. For each of the host, scaled and debris targets, the pre target equals the size function applied to the drawn size and uses full floats. The pre pass runs in a memoryless frame only when a size function is set. The rest build is chosen only while the named parameter is at or below 0.001. A GL test that evaluates the effect program together with its cell program from the same bound values would also catch any misalignment between the cell data and the effect's grid.